When a user edits a read-only field, such as a column from a self-joined table, a derived table or an expression, the dataset only says "Field 'X' cannot be modified". The message should also say why the field cannot be written back when the reason is known, so users and developers can tell what is wrong.

Right now SetFieldValue first checks the dataset state. Then, if field->ReadOnly is set, it throws a fixed EDatabaseError that gives only the field name. Nothing says why the field is read-only. The SQL dataset now works out where each result column comes from: which FROM-clause reference, under which alias, and whether it is an expression. Some columns end up with no writable source. The dataset knows why, and the user deserves to hear it.

I'll ask a per-field ReadOnlyReason hook for that reason. The base class can probably return an empty string, and the SQL dataset can fill it in. When the reason is empty I keep the old message word for word, so existing behaviour and tests stay the same. When there is a reason, I append it after a colon. The state check runs first, as before. Tests should pin down both message forms, covering a self-join alias column and a derived table's column.